Several test fixtures build the same one-question "Direct Answer" quiz file by hand, each repeating the header, the question lines and the write to the working folder. Writing such a quiz should take a single call, so each test states only what differs: file name, question and answer.

Right now WriteDirectQuiz in this fixture calls QuizHeaderLines itself, with the date "x", the title "Capitals", kDirectAnswer, "1", "0" and the file name. It then appends DirectQuestionLines for question 1 and writes the lines through rig.work.Write after test::CrLf. The GameTest case for upper-cased review answers repeats almost the same steps with its own date and title. That copying is the whole problem: any change to the quiz format has to be made in several places. The console rig already owns the working folder, so a helper on the rig that takes only a file name, a question and an answer fits best.

This fixture would then just pass "caps.KTZ", the France question and "Paris". The shared helper writes a fixed date and title of its own, so the header here changes from "x"/"Capitals". I should check that nothing in this test suite asserts on that date or title. The GameTest case also has to switch to the helper. Its accented answer must still round-trip intact, so the existing assertions there should keep passing unchanged.